After a roll-back puts back the copy that served as an earlier file's second name, the output folder holds that copy, not the earlier file. A finish or later batch that checks by file number no longer recognises the output as the earlier file. It then reports or treats the user's own restored file wrongly. The earlier file, once put back, should be known for what it is. Records written by the version before should still be read.

A commit record line today holds seven fields per output: the output, the staged file's name, number, size and hash, the earlier file's second name `kept`, and `earlierNumber`. Where the record's numbers hold, the earlier file is recognised by `st_ino == earlierNumber`. When a roll-back gives the earlier file back by moving the copy that is its second name into place, the output then carries the copy's file number. The record has no way to name that number, so after a roll-back the output no longer matches. I want an eighth field, `copyNumber` on `CommitEntry`. It is 0 until a roll-back records it, and the roll-back writes it before it moves the copy back. That needs a way to write the roll-back record anew, synced, that leaves the old record in place on failure. I am declaring `rewriteRollBack` for this. I could match the copy by content instead, but numbers are what the folder relies on wherever they hold. Content matching is kept for copies of the folder only.

The record heading moves to version 4, and a version 3 record is still decoded. For those records, `RecordFolder` and `FoundRecord` get `copiesKnown`, false for the older version. With no copy number to go on, a user-owned file at the output, with no second name left, is taken for the copy put back. Number checks also have to require a regular file on the output folder's device, and 0 must never count as a match. Tests should kill a roll-back around putting the copy back and check that the next batch takes the output as the earlier file. They should also read a version 3 record with the copy already back.